The test comments speak of "the one-minute record of 30 mm" and "the catchment of 30 ha" as if each example were already known, though neither was introduced before. The wording should present each as a fresh example, so the comment reads correctly on its own.

The comment above AGaugeStepTakesTheDepthItsRecordHoldsOverTheStep explains how a gauge record finer or coarser than the step is handled. It recalls a past failure: a record finer than 5 minutes was thinned to a point every 5 minutes and sampled at the step's end. It then says "the one-minute record of 30 mm", and the definite article suggests that record was defined earlier. It was not. The record is being introduced right there, with 1 mm in each odd minute of an hour, and giving 30.0, 24.0, 30.0 and 30.0 mm at 1, 2, 3 and 5 min. Changing "the" to "a" makes it read as a new example.

The Caquot lag test in the other file has the same slip, "The catchment of 30 ha", and it gets the same one-word fix, to "A". I leave the numbers and the meaning of both comments alone. Nothing that runs is affected, so no test has to change.